Saving pin lengths for a lock brand writes all twenty lengths from the screen into every row of that brand. If another window or another installation changed some lengths after they were shown here, saving silently overwrites them, including lengths nobody here touched. Only the lengths the user actually typed should be written, and every other length should keep what the database holds. If a typed length was changed elsewhere since it was shown, the save should be refused with the usual "changed elsewhere" message for a lock brand, so no one's work is lost without notice.

Today savePinLengths takes a whole PinLengths. For each row of the brand, writeBrandRows calls edit, then setLengths, then update. setLengths sets every BottomN and TopN field, each cut to kLengthWidth characters. Nothing compares the row with what the user was looking at, and nothing separates the lengths that were typed from those that were only displayed. So a save from one window replaces every length another window or installation wrote in the meantime. That is the lost update I need to remove.

I will change the signature to take db::TypedFields instead. Each entry carries the field name, the value that was shown, and the value typed. The write sets only those fields, so any length missing from the list keeps whatever the row holds. Before writing, I compare each listed field's current text with its shown value. On a mismatch the write is refused through db::refuse with changedRowText(RowKind::LockBrand), which I expect to match how other guarded writes report a changed row. I prefer this to a whole-row guard because the point is to keep other people's lengths that were never typed over. Comparing those lengths would refuse saves that do no harm.

A brand can have more than one row, for example an older file holding the same name in another letter case. Only the first row is the one on screen, so only the first row is checked. An isFirst flag captured by the per-row lambda handles that. Later rows simply receive the typed values whatever they held, which keeps the promise that every row of the brand is written in one go. The comparison uses rows.text against shown.toString(). The typed value is still cut to four characters before set. The found flag and the rest of writeBrandRows stay as they are.

Callers and tests now have to build field lists, so they need the field names. I will move the local bottomField and topField helpers out of the anonymous namespace as bottomLengthField and topLengthField, declared in the header. setLengths and storedPinLengths will use them too. The form's own duplicate helpers then go away, and the form has to pass typed-over-shown fields rather than a full PinLengths. That caller still needs a look, along with how the form decides which lengths count as typed for a brand that was just taken up.

Tests should pin down several things. Saving writes the first four characters into both rows of a case-variant brand. A length changed in the database after it was shown makes the save refuse and leaves the row untouched. A length that was not typed keeps the value another installation stored. The test helper that stores a brand will read the current lengths and pass them as the shown values, so its writes are not refused.